When a configure command is given a script path that is a FIFO or pipe, reading it can block waiting for a writer. Today an interrupt (such as Ctrl-C) during that wait is not treated as an interrupt: the user gets no interrupt report and the command exits as an ordinary refusal. An interrupt there should end the wait promptly and be reported the same way as an interrupt anywhere else in configure.

Right now read_scripts calls uiscript::read_script_file(path, error), which returns an optional script and fills an error string. When the optional is empty, read_scripts prints the program, the path and the error, then returns nullopt, and run_configure_command turns that into configure_refused. If a script is a FIFO whose writer never appears, the read blocks, and nothing lets the interrupted() flag cut it short. Even if the read failed because of an interrupt, the caller could not tell that apart from a bad script. I am changing read_script_file so it takes a callable that it polls to decide whether to give up, and so it returns a result holding the script, the error and a given_up flag. I pass a lambda that calls interrupted(). The reader module itself still has to change to match. It probably needs to open and read without blocking so it can check the callable while it waits.

When given_up is set, read_scripts returns nullopt and prints nothing, because a message about an interrupt is not a script error. In run_configure_command, a missing result checks interrupted() and goes through report_interrupt(program, path). Otherwise it stays configure_refused. I am updating the comment on read_scripts to say this.

Tests should check three things. First, an interrupt raised while waiting on a FIFO gives the interrupt report and exit code, with no per-script error line. Second, an ordinary unreadable or invalid script still prints its message and returns configure_refused. Third, regular files still read as before.